Reading a field book with many known points gets slow, because each new known row is checked for a duplicate name against every earlier known point. Large job books, such as a thousand traverses each with two known points, should read quickly. The duplicate-name error, including the earlier line it reports, must not change.

Today the known-row handler in Reader walks all of book_.known for each new known point and compares names. That makes reading quadratic in the number of known points. On a big job book this probably dominates the read, even though the check is only a duplicate test. I want a lookup keyed by name. I will add a member, knownLines_, an unordered_map from point name to the line number where it first appears. Then a single emplace both records the point and tells me whether the name already exists. If the insert fails, the stored line is exactly what the message needs. I will keep the same column, 2, and the same wording.

I prefer this to scanning book_.known because I only need name-to-line. Only the first occurrence should be stored, and emplace leaves an existing entry alone, so that holds. Tests should pin down the duplicate error text with the original line number, including a third repeat that still cites the first line. A benchmark for a whole job book helps show the read is no longer quadratic.